When a cut of messages is checked, the code asks for every message and object whether the bars still fit without rebuilding them. Each time it diffs the object's bars before the cut against the bars now. When the cut never recorded an object's bars, it first copies all of them only to find no difference. On diagrams with many bars and messages this repeats for nothing and slows cuts down. The answers must stay exactly the same while the repeated work goes away. A related issue: a message to itself leaving the end index makes the index get rebuilt when it need not be.

Today `FocusesNeedRebuild` takes `before` and runs `AX_BarHistory::Differences(before, focuses)` itself to find the hunks that changed. `StillInOrder` calls it once per message and object. When the cut holds no record for the object, it builds a full copy of the object's bars as `before`, and the diff then compares that copy against the live bars hunk by hunk. The diff is recomputed on every call even though the bar history it belongs to has not changed in between. The cause is that the check owns the diff instead of receiving it.

My plan is to let the caller hand in the hunks. The history can give its `Changes()`, and a caller with no record passes an empty `before` and an empty change list, which is what the old diff yielded anyway. The hunk type is nested in `AX_BarHistory`, so the header has to include `BarHistory.h` instead of forward-declaring the class. To keep the history's changes trustworthy, the object needs a revision counter, `BarsChanging()` and `GetBarsRevision()`, that is bumped before any change to the bars. The history can probably compare it to decide whether its stored hunks still hold. I prefer this to caching the diff inside the object, because only the history knows which `before` the hunks are relative to.

The counter is only sound if every mutation path bumps it. That includes writes through a bar's pointer, as in `RestoreBars`, where `*start = fromfocus` overwrites a bar in place, and also `RecordBars`, as well as `ReadAttributes` and `Copy`, which clear `focuses`. Anything else that touches `focuses` directly still needs a look. Separately, `AX_MessageEndIndex::Left` assumes each erased entry stood for one place in the list. A message to itself erases more than one entry but holds one place. So the index should count one place when anything was erased, otherwise `m_made` drops needlessly.

Tests should pin down that `StillInOrder` gives the same verdicts as before. This covers objects the cut recorded, objects it did not, and a bar overwritten in place during restore. A further test should confirm that a message to itself leaving the end index keeps the index made while its line count goes to the new value.